The profile flag bits are defined twice. One copy is an enum in the image-window header, and the other is a `profile_bits` namespace in the pure colour-space header. A static_assert is the only thing keeping the two in step. I want a single definition that both the pure colour code and the window code use. The values must stay the same, so the plots and tests behave exactly as they do now.

Right now the pure colour-space header declares `profile_bits::R` through `BYTE_SAMPLES`, and `ProfileChannelValue` uses them through a using-directive. The window header has its own `PROFILE_*` enum with the same numbers, and the drawing code asserts at compile time that every pair matches. This works, but every new flag needs three edits, and the two spellings (`BYTE_SAMPLES` against `PROFILE_BYTE`) read as different things. The pure header can't include the window header, because that one pulls in platform code. So the shared definition has to sit on the pure side, in a small header holding only the flags. Both headers will include it.

I'll keep the `PROFILE_*` names, since the window code already uses them. I'll drop the namespace and rewrite `ProfileChannelValue` to test `PROFILE_R`, `PROFILE_BYTE` and so on, keeping the same order. Its comment will name BYTE instead of BYTE_SAMPLES. The static_assert goes away, because there will be nothing left to compare. The colour-space tests switch to the new names with the same expected values. They should still show that the first channel bit wins for G|R and BYTE|B, and that LINES|DOTS gives -1. Other users of `profile_bits` probably exist and still need a look.